When an EPUB page is not really XHTML, the read-along export still goes ahead. This happens when the root is a bare html element without the XHTML namespace, or when the page has no body element. The book comes out with media overlays that point at sentence spans that were never written into the page. Such a page should be refused before any speech is rendered, with an error that names the page and why it cannot hold the spans. No output book should be left behind.

Today fromEpub checks each page with spoken text up front by constructing a SentenceMarker with no sentence starts and dropping the result. That only catches malformed XML. The spans are actually written later, in write(), by marker.marked(). A page with no place for them passes that check, the audio gets rendered, and the SMIL then refers to ids that appear nowhere in the page. The marker is getting a root check for the html name and XHTML namespace. marked() will now throw when it ends with sentence ids left unplaced. To reach that second check early, the up-front pass has to ask for at least one sentence: I'll pass starts of {0} and call marked(QString()). That way a body-less page fails in fromEpub, before rendering, and the progress handler never fires.

In write() I'll call marked() first, inside a try block, and route any LecternError through the same Fault as elsewhere. The message is keyed on m_book or m_title and prefixed with the page path, so that it reads "Cannot make a read-along book of …: EPUB/text/ch001.xhtml: cause". This is probably only a backstop, since fromEpub should already refuse these pages. Hoisting the call also means the failure comes before the overlay items are appended. The test should cover both a non-namespaced root and a missing body. It should check the exact message and that progress stays at -1. It should also check that no output file exists.